The whiteboard tools window keeps its own private routine for turning a packed whiteboard colour into a Qt colour, while the packing direction already uses the shared whiteboard colour helper. Two copies of the byte-order rules can quietly drift apart, and then the pen and canvas swatches or the colour dialog's starting colour would stop matching what the board really draws. The tools window should use one shared, project-wide conversion, so colour handling stays consistent wherever whiteboard colours are shown.

Right now the anonymous namespace in this file defines ToQColor. It takes the low byte of the packed uint32_t as red, the next byte as green and the third as blue, and it ignores the top byte. Three places use it: the pen-colour button handler, which seeds QColorDialog::getColor with FBoard.CurrentStyle.Pen.Color; the canvas-colour handler, which seeds it with FBoard.CanvasColor(); and ShowColor, which fills the 12x12 swatch pixmap. The opposite direction, FromQColor, already passes the red, green and blue channels to WBColor, which lives outside this file. So the packing rule sits in shared code but its inverse is hand-written here, and that is the duplication I want to remove.

My plan is to drop the local ToQColor and call a shared WBQColor that sits next to WBColor. It must read the bytes in exactly the same order ToQColor does, so that the dialog's starting colour and the swatches look the same as before. Other views that draw whiteboard colours probably have their own copy of this conversion, so they should probably switch to the same helper too, but that still needs a look. FromQColor stays in this file as it is, because it is only a thin wrapper over WBColor. Whatever header declares WBQColor has to be included here, and the Qt colour type has to be available at that point.

The edge case is the top byte. ToQColor drops it and leaves the QColor fully opaque, so the shared helper needs to do the same, or the swatches could suddenly turn translucent. A test should check that converting with WBColor and then with WBQColor gives back the same red, green and blue values for a few asymmetric colours, so that any swap of red and blue shows up. It should also check that the alpha value of the result stays opaque.